Every benchmark program repeats the same startup boilerplate: setting up the allocator, forcing the offscreen Qt platform, and initialising and running Google Benchmark. Some programs reject unrecognised arguments and some do not, and one sets up the UI layer itself. Iteration counts and data sizes are hard-coded, so there is no quick way to run the benchmarks as a fast smoke check. I want one consistent startup path, and I want iteration counts and fixture sizes that can shrink for a quick run.

In this scanner benchmark, main calls SetUpAllocator, sets QT_QPA_PLATFORM to offscreen, writes the SANE config, builds a QGuiApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns a fixed 0 at the end. The other benchmark programs carry near-copies of this, and they have drifted: the export one never reports unrecognised arguments, and the archive one installs QtUi itself. I am moving all of this into a shared BenchmarkProgram in support. Its constructor handles the pre-Qt setup. Start parses the arguments and returns false on bad ones. Run returns an exit code, so main can still call SaneSession::ReleaseProgramSession before returning that code instead of a fixed 0.

The ordering matters. WriteConfig has to run before the application exists, because SANE reads its configuration only once. So BenchmarkProgram is constructed first, then WriteConfig runs, then the app is built, and Start comes after the app. kPairs passes through Repeats so that a quick mode can cut it down. The other programs wrap their sizes in Sized and their MinTime values in MinSeconds in the same way. A test should check that an unknown argument makes the program exit with 1, and that the quick mode still produces finite, nonzero counters such as MB_per_s.